Today the command-line updater can only check a package file (--check). Run with no mode option, it prints "nothing to do" and exits with a usage error. It should be able to perform the actual instrument update, like pressing "Go". It should also offer an --info mode that connects, describes every chip and writes nothing. That way the tool is usable without the GUI.

In main, the switch on SelectMode handles Mode::kCheck by running RunCheckMode. It handles Mode::kNone by breaking out. The code after the switch prints "nothing to do; try --check PACKAGE" to stderr and returns kExitUsage. Now the options gain the session settings and the Mode enum gains kUpdate and kInfo. SelectMode returns kUpdate when no mode option is given, so kNone goes away. Main needs the session-mode header and two new cases that dispatch to RunInfoMode and RunUpdateMode.

Every case now returns. The fall-through after the switch can only be reached with an out-of-range enum value, so it should return kExitInternal instead of a usage error. I'll keep the exception handler as it is. Conflicting options like --yes with --no, or --info with --check, are rejected by CLI11 as usage errors, and the command-line test should pin that down. An empty argument list is no longer an error, so it leaves the usage-error cases. The session tests run against the simulator on a pseudo-terminal, with stdin redirected from /dev/null. They should check that --info prints the identity values and that nothing is written.